The data-set base class that tables and queries share derives from QObject and takes a Qt owner parameter, yet it uses nothing from QObject. Data sets should be plain C++ objects that cannot be copied. Tables and queries should drop the owner argument.

Today DataSet inherits QObject, and its constructor takes a QObject* owner that it forwards to the base. The class has no signals, slots or properties, so the inheritance only adds weight and a parent-ownership model that nothing relies on. QObject does make the class non-copyable, though. That matters because fields refer back to their data set, so a data set has to stay where it was built. Dropping QObject without adding anything would quietly make DataSet copyable and leave those fields pointing at the wrong object. So I declare the copy constructor and copy assignment deleted, with a comment saying why. The destructor becomes virtual, since it no longer gets that from the base. The QObject include goes away.

Every subclass constructor that takes a QObject* owner needs to change. That covers TTable, Query and TTATable, and their definitions stop passing the owner to DataSet. The out-of-line DataSet constructor becomes defaulted. Any caller that passes an owner or depends on Qt parent deletion still needs checking. A compile-time test should confirm that DataSet subclasses cannot be copied, and that deleting a table through a DataSet pointer runs the derived destructor.